The records-window tests still rely on the old shared window fixture and on the store's old positional signatures for saving and loading answer sheets. Both are being replaced across the test suite. The sheet store now takes a single sheet key (school, grade, class, seat). The recording prompter now needs to be told what it answers when no answer is queued. The modal helper has a clearer name. This test file needs to follow that move, keeping exactly the same checks of the clear-all, backup, import, ticket export and new-class dialogs, so that it builds and passes again.

Today this test pulls everything from "Windowfixture.h". That covers TRecordingPrompter, OnModal and the rest. The sibling test files are moving to "Modal.h" and "Recordingprompter.h" with a testsupport namespace. I am doing the same here: I swap the include, add `using namespace testsupport;` next to the existing exam and fixture usings, and keep "Sessionfixture.h" for TWorld. OnModal becomes OnNextModal. The name says the callback handles the next modal dialog to open, which is how clearAll and backupButtonOpensTheBackup use it when they drive TBackupDlg. The lambdas themselves stay as they are.

The prompter now needs a constructor argument that says how it answers a question when nothing is left in `answers`. I pass TAnswer::No everywhere, the same as the other converted files. The tests that queue answers (clearAll, importStudents) assign `prompter.answers` after construction as before. The tests that queue none (backupButtonOpensTheBackup, exportTickets, newClass) get an explicit "no" instead of whatever the old default was. I can't confirm what the default was, so it is worth checking that no test quietly depended on a yes. If one did, its assertions on the shown and said messages would catch it.

TProgressWatch derives from TRecordingPrompter. It can no longer default-construct its base, so I give it an explicit constructor that takes the TAnswer and forwards it. It still installs the application event filter in the body, and the destructor still removes it. Making it explicit stops a bare TAnswer from silently converting into a watcher. Both places that build one, clearAll and importStudents, pass TAnswer::No.

The store calls change shape. Save used to take school, grade, bytes, seat, class. Load used to take school, grade, seat, class, with seat before class. Both now take one braced key in the order school, grade, class, seat, and Save takes the bytes as its second argument. The swapped order of seat and class is the easy place to slip. The new form puts class before seat, matching the key already passed to ReExam elsewhere, so I write {kSchool, kGrade, kClass, 2} for all three calls in clearAll: the save, the check after clearing, and the check after restoring the backup.

I am not writing anything new into this file to replace the fixture. Whatever the other headers provide (TAnswer, the key type, OnNextModal) comes from them. The Manage test now includes "Managedlg.h" instead of "Manage.h", but this file doesn't include either, so nothing changes here for that.

What the tests should still pin down is unchanged. Clearing empties the students, the classes and the stored sheet only when confirmed. A backup made first can be restored, bringing back "sheet" and four students. The "正在删除..." box is closed before the final message. The dialog titles and default buttons stay as they are. If the key order were wrong, the Load after the restore would fail to find "sheet", so that assertion also checks the conversion.